The debug viewer can print records that never existed. When a writer rewrites a ring slot while the viewer copies it, a dump or a --follow line can mix fields from two records, and --follow's end-of-run pass prints slots that are still half written. Records with a garbage time should come out once, not over and over. What is wanted: every line the viewer prints is one whole record, none appears twice, and under --follow they come in order, even while writers are busy. Support engineers rely on this output, so a mixed line is worse than a missing one.

Today the reader takes a snapshot with one pread of the whole ring, with nothing to say whether a slot changed during the copy. The follower trusts whatever comes back. Its final case even prints a record whose time is 0.0, "written or not". The current follow test writes short messages at 640 a second, collects the message strings into a set, and only checks that 95 percent arrive. A torn record, a duplicate or an out-of-order line would pass it, and short records make tearing rare enough never to show.

The reader has to check each slot. The writer already sets the slot's time to 0 before it touches anything and writes the real time last. So for each slot I read the sequence and the time, then the whole record, then the time and the sequence again. The copy counts only if its own sequence and time match both outer reads and its time is not the mark. Comparing the time alone is not enough, because two writes in one millisecond carry the same time. The sequence changes on every write. A write takes microseconds, so I retry a few times and, failing that, return the slot with its time set to the mark. A lock is not an option, since the reader only reads the shared object and must never stall a writer.

That changes the follower's rules, and the follower tests must say so. A slot marked as being written is never printed, however long it stays marked. That includes past the patience that lets through a record whose new time equals the old one, and it includes the final pass. The old "final: written or not" case turns into one where the final pass prints the records not printed yet, including one that has only its old time. It skips the one with time 0, and it prints them in order of their numbers, so "2:7" comes before "0:105". A NaN time compares unequal to everything, which could make a record look new on every look. So I pin that it is printed once only, and I need cmath for NAN.

To catch tearing in the viewer tests, I tag each record so that every field carries its number n. The data is a 4000-character text with n at both ends. Since the tests number records from 0 in a fresh ring, record n has Sequence n + 1, which also checks the first column. A regex over the --data output sorts lines into whole records and "mixed" ones, keeping the first 120 characters for the failure message.

The first new test is a dump under load. A forked writer rewrites slots as fast as it can and checks a pipe with poll every 64 writes so it can be stopped. I wait until the last slot has a sequence, so the ring is full, then take 20 dumps. Each must exit 0, hold no mixed line, and show at least 50 records.

The follow test becomes parameterized over rate, count, minimum share and look interval. The cases are 320 a second with 1 ms looks, 640 with 100 ms looks keeping the 95 percent bar, and 1280 with 1 ms looks. The two faster-looking cases require no share at all, since the point there is the order and the absence of mixed lines. The viewer's interval option needs a check that it exists as used. Writers write 1 through records + 1 after a record 0. I must read the viewer's output while it runs, waiting for the last record before reaping the writers, since a viewer blocked on a full pipe misses records. Then I check: no mixed lines, sorted, no repeats, first 0, last records + 1, and enough in between.